Every pass-through operation repeats the same frame by hand: a start trace event, the check for a device the communication thread has reported lost, the reset of the outcome, the work itself, an end trace event, and the return of the status. Open and close, and reading the last error, bend that frame in their own ways. Because each copy is written separately, they can drift apart, and reading any one function means looking past the frame to find what it does. The frame should be defined once, with the lost-device behaviour stated per operation. The traced events and the returned statuses must not change.

Today each public operation, such as passThruConnect, passThruReadMsgs or passThruStartMsgFilter, opens with a VTX_TRACE start event. It then wraps its work in `if (!deviceLost()) { resetOutcome(); ... }`, emits its end event and returns lastError. The checks of the actual operation sit nested inside that guard. So the frame and the substance are interleaved, and every function has to remember the same steps in the same order.

The frame also varies in ways that are easy to lose. Most operations treat a lost device as the answer: they do nothing and return the stored ERR_DEVICE_NOT_CONNECTED. Open and close must reset the outcome whatever it was, because they are how a caller starts over. Reading the last error must never reset it, or it would erase the thing being read. I want these three cases named, so I am adding an OnLostDevice enum with Answer, StartAfresh and KeepOutcome. It will be passed explicitly at each call site, so nobody has to infer the rule from the nesting.

The shared frame becomes a member template, runOperation, that takes the rule and three callables: the start event, the body and the end event. The start event runs first. Under Answer with a lost device, the end event still runs and lastError is returned. Otherwise the outcome is reset, unless the rule is KeepOutcome. Then the body runs, then the end event. A void body yields lastError. A body that returns a value yields that value instead, which describeLastError needs. I am using `if constexpr` with std::invoke_result_t for that, so the header needs <type_traits>, and <string> for readVersions.

I considered two other approaches. An RAII guard whose destructor emits the end event would make the lost-device early return and the return value awkward to order. A macro would hide control flow. Passing the trace events as lambdas keeps each operation's own event text and fields exactly as they are now, while the ordering lives in one place.

The bodies move into private member functions declared next to the other helpers, from openDevice and claimOpenedDevice through to controlChannel. A few need care. closeDevice takes a wasLost flag, because StartAfresh resets the outcome before the body runs, so the loss has to be captured before the reset. startFilter takes an already-resolved Channel&, and stopFilter reports the code and mask it computed, probably so the callers and end events can use them. readVersions returns a string rather than a status, which the caller probably needs for its end event. How that fits the rule that a non-void body's result becomes the status still needs a careful look at that caller. Every operation source file has to be rewritten onto runOperation. Alongside this I am tidying a stale comment on the fields.

Tests should pin down several things:
- With a lost device under Answer, the body does not run and ERR_DEVICE_NOT_CONNECTED is returned, yet both trace events still fire.
- Open and close proceed and reset the outcome even when the device is lost.
- Reading the last error leaves the outcome intact.
- A void body returns whatever lastError ends up as, and a value-returning body returns its own value.
- The end event observes the final outcome, because it runs after the body.